The lobby service tests read the signed-in player's account card through the window's login flow, via `flow().accountRecord()`. That ties the tests to where the flow object happens to keep the record. The account card belongs with the lobby: the lobby is what the Router's card updates reach, and it is what the UI shows. The tests should read the card from there. They should still check the same things: the name after account creation, the country, the URL field after a modification, and the description after logging back in. This keeps the tests in line with the ownership the lobby is moving to.

Right now these service tests wait on `window().flow().accountRecord()`. They poll until its `name` is "Newcomer", and until `field1005` holds the new URL after a modification. Then they check `country`, `field1005` and `description`. So the login flow is treated as the place where the player's card lives, even after the Router has sent the card down.

The card is lobby state, not flow state. The flow's job is to move the player between the login, creation and modification dialogs. Once the player is in the Router view, the card should sit with the lobby's account. I am moving the tests to `window().lobby().account().record()`. That accessor chain has to exist on the window and the lobby, which is a change in other files. I should check that `flow().accountRecord()` is gone or delegates, so no two copies of the record can drift apart. It is probably cleaner to remove it than to keep both.

The asserted values stay exactly as they are: "Newcomer", "Chile", the poker.example.org URL, and "Plays at night.". The `waitFor` polling also stays, because the card still arrives asynchronously from the Router after create or login. The case that needs care is logging out and back in. The test expects the reloaded card to show the modified fields. If the lobby's account record is not cleared on logout, the checks on the stale record would pass even if the reload never happened. The `name` wait does not help here, because the name was already "Newcomer" before logout. It is worth looking at whether logout resets the record.

Nothing else in these tests changes. The tests should pin down that the record the lobby exposes is the one filled from the Router's card, both right after creation and after a fresh login. They should also confirm that a modification made in the account dialog shows up there once the service accepts it.